The terminal UI has two sets of names for the Windows virtual-key and window-message codes: its own local key constants, and the shared contract names that the rest of the project and the tests already use. Some code mixes both, such as a backspace path that sends one spelling and checks the other. I want the terminal UI to use only the shared names, so there is one source of truth for these codes and the two sets cannot drift apart.

Today the curses screen turns ncurses key codes into virtual keys in `VirtualKey` using the local `kVk*` constants from `tui/win_keys.h`. The arrows, page keys, Home, End, Delete and Enter each map to one constant. F1 to F12 come from `kVkF2 - 2 + f`, and the comment there notes F1 = 112. `ReadKey` reports `KEY_BACKSPACE` as a character carrying `kVkBack`. The name list, the voucher form and their tests compare against the same local constants. Yet the voucher form already sends `platform::VK_BACK` next to `kVkBack`, and the tests already use `VK_F8` and `WM_CHAR`. So the same numbers exist twice under different spellings. A mismatch would quietly break key handling, because the values only meet as plain longs.

I will include `contracts/virtual_keys.h` and use its `VK_*` names everywhere instead of a local alias, and then drop the local header. The name list, the voucher form, `WM_KILLFOCUS` in place of `kWmKillFocus`, and the test file all change at the same time. The F-key arithmetic stays as it is. It needs `VK_F1` to `VK_F12` to be consecutive with `VK_F1` at 112, which I should confirm in the shared header. The voucher form uses `VK_F10` as quit and `VK_F2` as the HotTrace toggle, so those have to keep their values. The existing list tests check arrows, page keys, Home, End, Enter and Esc by their codes. A small test on `VirtualKey` should also check that `KEY_F(1)` gives 112 and that `KEY_F(10)` gives `VK_F10`.